The command-line tool, tbprinters-cli, always speaks English. This holds even when the user's locale is German, while the window translates its texts. Usage errors, "no printer with that key" messages, progress lines and failures should come out in the user's language, the same way the window's texts do. Then people who rely on the translated GUI get the same language in scripts and terminals.

Today the CLI builds its own messages with bare QStringLiteral. Examples are usageErrorLine's "tbprinters-cli: %1; see --help", "unknown option", "no command given", noSuchPrinterText, the settle and answer timeouts, the report-writing failure, the update follower's waiting lines and the update summary texts. Nothing passes them through a translation lookup, so a German LC_ALL changes nothing. The GUI already goes through platform::localized from platform/foundation/Bundle.h. Wrapping each English source string in that same call reuses the existing catalogue rather than adding a second translation mechanism. The source text stays the lookup key. Each `.arg()` has to be applied after the lookup so placeholders survive, and inertText still guards user-supplied names. Probably the translation catalogue needs German entries for every new key.

The test should run the real binary through runCli with LC_ALL=de_DE.UTF-8. It should check both the exit status and the exact stderr text. A bad reset-counter argument should give kExitUsage with the German usage line. An unknown --printer under --simulate MV-KR5 should give kExitFailure with the German "kein Drucker…" line that lists the simulated printer.